Saving a long curve to the settings file is painfully slow: a curve of about a thousand points takes around half a minute. Each key goes to the file on its own, and every single write rewrites the whole file. Whatever saves a curve or a parameter block should reach the disk once per section. The file has to end up exactly as key-by-key writes would leave it, including removed keys and removed sections, and reads should keep working meanwhile.

Today `WriteString` checks the path and `WithinSizeLimit`, then calls `WritePrivateProfileStringW` for every key. The profile API reads and rewrites the whole file each time, so `WriteCurve` and `WriteParamBlock` cost one full rewrite per key. I want a nesting counter on `IniHandler`. While it is above zero, writes that name a section are queued together with whether a key and a value were given. When the outermost end is reached, I group the queue by section in the order each section first appeared. For each section I read it once with `GetPrivateProfileSectionW`, doubling the buffer until it fits or reaches `kMaxFileBytes`. Then I replay the writes on the lines in order and store the result with one `WritePrivateProfileSectionW`. Building whole-file text myself would mean re-implementing the format, so I stay at section level.

Keys must match the way the API matches them: blanks trimmed and case ignored. A null key clears the section. If it is the last write for that section, I delete the section outright. If later writes follow, I rebuild it from them. A null value erases the key. Values containing '=' must still work. Reads during a batch see the old file, and I'll document that. A scoped guard class lets `WriteCurve` and `WriteParamBlock` batch without extra bookkeeping. A write counter lets tests check the number of rewrites. The tests should cover a mixed batch with nesting, checking four rewrites and the same final contents, and a thousand-point curve written in one rewrite that leaves other keys untouched.